In the random-file test of the settings file suite, the building blocks of the generated text are called "pieces", in both the vector and its comment. That word is vague next to how the rest of the syntax vocabulary reads. Please rename them to "fragments" so the test describes itself clearly. Behaviour must stay exactly the same.

RandomFilesReadAsQtReadsThemAndSaveUnchanged holds a vector of QByteArray tokens: section headers, keys, percent escapes, separators, line endings, quotes and backslash escapes. For 3000 rounds it joins up to rng() % 80 of them, picked at random, and checks the result against Qt with ExpectSameAsQt and against a save round trip with ExpectSameAfterSaving. The loop stops at the first failure. The only problem is the name. "pieces" says little, while "fragments" says each entry is a partial bit of syntax rather than a complete construct.

This is a pure rename. It touches the vector, the comment above the test, and the indexing expression, which uses both the element lookup and size(). The token list and the rng stay exactly as they are, so the seeded sequence of generated files does not change. No new test is needed: the existing test already pins the behaviour down and should still compile and pass as before. I should still check whether other tests or helpers in the project use "pieces" for the same idea and would want the same wording.